When a program is exported as preset files, the presets point at WAV files that sit beside them. If the user picked only the program in the export window, the samples it plays are not in the plan, so they are never written and the presets load silent. Also, a preset with no zones is written anyway even though it plays nothing. The samples a preset needs should always be exported. An empty preset should count as not written, just as an empty bank does.

Today ExportProgram writes a SoundFont bank when that format is on, then one file per preset writer. The preset formats only reference WAV files by name in the volume folder. The WAVs come from the plan's sample items, and the plan holds only what the window selected. If a program is chosen without its samples, its zones name files that never reach the folder. I want a step after the preset writers, run only when at least one preset format is on. It collects the names of the non-program items in volume.items, walks preset.zones, and calls ExportSample for each zone.sampleName not yet seen. I use a set insert so that two zones sharing a sample, or a sample already planned, are written once. Reusing ExportSample probably keeps noClobber, the counts and the reporting consistent with samples in the plan.

ExportPreset also has to refuse a preset with empty zones. It counts the preset as a failed item and reports it through NotWritten. NotWritten currently says "the bank was not written" for every program item, so it now has to pick its message by extension: for .sf2 the bank message, otherwise the preset file's name. Tests should cover three things. Selecting only a program still yields its WAVs. Shared samples are written once. A zoneless program fails with the file-name message.